When the side panel's cards overflow and ImGui's scroll bar appears, it takes horizontal space from the child window. Every card gets narrower and the layout jumps. The scroll bar should sit over the cards' right margin so the cards keep their width whether or not scrolling is needed.

Today the side panel opens the "cards" child with BeginChild and no window flags. ImGui therefore reserves scroll bar width inside the child once the stacked cards, with their `gap` spacing, grow taller than the panel. Because section_card sizes each card to the available content width, every card shrinks and reflows when the bar appears. My fix passes ImGuiWindowFlags_NoScrollbar to the child, so the layout width stays constant. Then, just before EndChild, I call overlay_scrollbar(), which probably draws a thin bar over the right margin and works from the child's scroll state. Mouse-wheel scrolling should still work, because NoScrollbar only hides the bar.

The reference window gets the same treatment, so one shared helper is better than a per-panel tweak. It has to run inside the child, after the content has been laid out, so the content height is known. A test should pin down that card widths are identical with and without overflow, and that no bar is drawn when the content fits.